Two problems with how the collector talks to PostgreSQL. First, the server's informational notices (NOTICE and lower) reach the terminal during normal work, from the one-off reads behind the listing and the sites table and from the claims worker's session. They are noise and should not be shown. Only warnings and errors matter. Second, when a collector gives up sites, it releases their locks before it stops polling them. For a moment another collector can take a site and start polling it while the first still polls. The hand-off must never overlap.

Today `ConnectOnce` opens a blocking session with only `dbname`, `connect_timeout` and `application_name`. The claims worker opens its session with `PQconnectStartParams` and then sends a setup batch of `SET` statements, `BEGIN`, the advisory transaction lock, a statement filled in as `%7`, and `COMMIT`. Neither session lowers `client_min_messages`, so the server sends every notice. Libpq's notice processor then prints each one. The `%7` statement is probably schema preparation of the "if not exists" kind, which emits a NOTICE on every start once the tables are there. That is the noise users see.

I want each session to ask for warnings and above only. For `ConnectOnce` there is no setup batch, so I pass it at connect time through the `options` keyword as `-c client_min_messages=warning`. For the worker, the setup already opens with a run of `SET`s, so I add `SET client_min_messages = warning` as its first statement. That covers everything after it. One edge case: because expand_dbname is 1 and later keywords win over the address, an `options` value inside a user's URL is replaced in `ConnectOnce`. I accept that for a one-off read, though it is worth remembering. The worker keeps the address's own options, since it sets the level by statement. Real warnings, such as `pg_advisory_unlock` on a lock the session does not hold, still come through at the `warning` level.

The second problem is ordering in the release path. The current code runs the combined statement first. It deletes the claims rows and calls `pg_advisory_unlock` for each key. Only after it succeeds does it erase from `held_` and `pinned_` and call `owner_->TellLost` for each name. Between the unlock and `TellLost`, another collector's worker can take the lock and begin polling while this owner is still polling the same site. The fix is to call `TellLost` for every name before the statement runs and leave the bookkeeping of `held_` and `pinned_` after it. I leave a comment saying why.

Calling `TellLost` first has a consequence when `Exec` fails. The owner has already stopped, but the keys stay in `held_`, and the function returns false. Erring toward stopping is the direction I want. I still need to check what the caller does with that false, and whether a dropped session is what frees the locks in that case. I also need to check how `TellLost` reaches the owner. If it only queues work onto the owner's thread, calling it earlier narrows the gap but does not by itself guarantee the stop lands before the unlock. That deserves a look before I rely on it.

While I'm in the file, much of it gets reflowed to the project's formatter width: `Start`, the `invokeMethod` calls, the keyword and value arrays, and a few long strings and calls. None of that changes behaviour. In another file, `ParseSiteRows` goes with this. It numbers the sites read from the table by row and rewrites messages that name another site's line so they give the row instead.

A test should check two things. The first is that a listing run against a database where the tables already exist prints no NOTICE text, while a warning still appears. The second is that in a release, the owner is told a site is lost before its advisory lock is free: with two collectors, the second should never be polling a site while the first still is. It should also check that a failed release statement leaves the site stopped on the owner's side.